When a project file has changed on disk, the replace question shows its timestamp in a fixed "yyyy.MM.dd hh:mm:ss" form, whatever the program's language. The time should read as users of that language write it, with the full year. Also, Save As for an unsaved project always proposes the generic new-project name. It should propose the building's name when the user has given it one, and the save-before-close question should name the project the same way.

Today MayReplaceDiskFile puts the change time into its message with a hard-coded "yyyy.MM.dd hh:mm:ss" pattern. AskAndSaveBeforeClose names an unsaved project by the translated "Newfilename" string, and SaveAsCommand proposes that same generic name, so a building the user named "Villa" is still offered as "nouveau projet". I want a DateTimeText helper that builds a QLocale from the translator's current language code, falling back to "fr". It uses the system locale instead when that speaks the same language, so a Swiss German system keeps its own forms. It takes the short date and time formats and widens "yy" to "yyyy" when the date has no four-digit year.

I also want a SuggestedProjectFileName helper. It returns the project file's name if there is one. Otherwise it returns the building's name passed through SafeFileName plus ".bld", but only when that name differs from building->DefaultName(). Failing both, it returns the "Newfilename" text. AskAndSaveBeforeClose should use it, and SaveAsCommand's suggestion probably should too. Tests should pin the French "dd/MM/yyyy HH:mm" stamp and the German "13.12.2026 14:07" form, and check that "Maison: Dupont" becomes "Maison_ Dupont.bld".